In the distribution tests, the refusal cases for the pending and difference text handlers are written out twice. Both `text_refusals` and `difference_failures` declare the same row structure (a reason, an arrangement, the expected output). Both then repeat the same loop: reset the simulator, arrange, run the command, expect status 1 and the exact text. The only difference is the side-effect check at the end. This duplication makes the two tests drift easily and hides what each case is really about. I want one shared way to express "this handler refuses like so" while each test keeps its own extra assertions.

Right now `text_refusals` builds a local `row` struct with `why`, `arrange` and `out`. It loops over both `radius_new_qds_pending_asciigen` and `radius_new_qds_diff_asciigen`. For every row it resets radsim, arranges the state, runs a `command`, and expects status 1 and the given output. It also asserts that neither `radius_new_pss_asciigen` nor `vsh_set_redir2buf` was called. `difference_failures` declares an identical `row` and repeats the same loop body against the diff handler alone. It ends with different checks: no `vsh_diff` call and no active capture.

The shared part is everything except the closing assertions. So I lift the row type to file scope as a small aggregate, `text_refusal`, placed just above these tests. Next to it I add a helper that takes the handler, the row array and a callable for the per-test check. Taking the rows as a reference to a fixed-size array through a template on N lets each test keep its `const text_refusal rows[] = {...}` initializer unchanged. Neither the row literals nor the braces need to change.

I could have folded the varying check into each row as another field. But the check is the same for every row within a test, so putting it per row would only repeat it. I could also have made the helper return results for the caller to inspect. That would push the loop back into each test. Passing a `std::function<void()>` that runs after the standard expectations keeps the order the same as today. It also keeps the check inside the SCOPED_TRACE, so a failure still names the row it came from.

Some details have to survive the move. `radsim::reset()` must still run before each `arrange`, because the rows depend on a clean simulator, especially the ones that seed items or inject faults. The SCOPED_TRACE must still cover the check as well as the status and output expectations. In `text_refusals` the outer loop over both handlers stays in the test. Only the inner loop moves into the helper, so each handler still sees every row.

There are no behaviour changes to test. The tests should assert exactly what they did before: status 1, the same output strings, and the same call-count and capture checks per case. Once built, both tests should pass unchanged. It would also be worth briefly breaking one expected string to confirm the trace still reports the right row.